The test hook that makes SQLite writes fail can only fail permanently. Once the nth write in the chosen folder fails, every later write fails too, until the test stops it explicitly. That means a test cannot simulate a short-lived fault, such as a disk that is briefly full and then recovers, and check that the code retries or recovers on its own. Tests need a way to fail only a limited number of writes after the nth, then let writes succeed again.

Today `Fails` counts every write to a matching file in `s.seen`. Once `s.failing` is set and `s.seen >= s.nth`, it returns true, so the fault never ends. I want a bounded window: fail from the nth write onward, but only for `count` writes. I will add a `count` field to `SeamState` and require `s.seen - s.nth < s.count` in `Fails`. `count` defaults to `INT_MAX`, so the window stays open indefinitely for existing behaviour. Because `seen >= nth` is checked first, the subtraction is non-negative. `FailWritesForTesting` gains a trailing `count` parameter. Putting it last means the declaration probably can give it a default of `INT_MAX`, and existing callers keep compiling with the old semantics. That header default still needs checking.

I considered having callers call `StopFailingWritesForTesting` between writes instead. But the writes happen inside the code under test, so the test cannot step in mid-operation. `Arm` takes the new value and stores it. `CountWritesForTesting` passes 0, which does no harm because `failing` is false there anyway. The edge cases are a count of 0, which means no write ever fails, and a count of 1, which fails exactly the nth write. A test should pin down that writes nth through nth+count-1 fail and the next write succeeds. It should also check that omitting `count` still fails every write from the nth on.